Today each event and access booking insert waits for its own database round trip before the next line is read. On files with many inserts this makes the transfer slow. Inserts should be sent in batches with their answers collected later. The output order, the per-line counts and the rejections must stay exactly as they are now.

Right now insert_event builds a db::EventRecord and calls db::insert_event_record, which blocks until the status comes back. It then maps kSuccess to kDone and kUniqueConstraint to kDuplicate, and anything else goes through failed_insert with "O2009BuchProt". To pipeline this I split the function in two. queue_event builds the same record and hands it to db::queue_event_record, returning a kWaiting result that carries the ticket. event_answered takes the status and applies the same mapping. The access booking handler gets the same split.

I keep insert_event as a wrapper: queue, db::send_queued, then db::answer on the ticket. This keeps existing callers and tests working. A missing answer falls back to db::kInternalError, so it ends in failed_insert and not in a false success. The dispatch table moves to the queue halves and gains insert_answered. Counting moves out of run_step, because a waiting step must not count as done before its answer arrives. The loop holds lines back until their answers are in. Tests should check that insert_event still reports done, duplicate and failure exactly as before.